The usage text of qev is out of date. The -t line still offers only VC7, VC71, VC8, make and xcode, although VC17 and ninja can also be chosen. The -p default only speaks of "the Visual Studio tools", which is wrong now that VC17 defaults to x64 and ninja to the host. The -c line says it affects only Visual Studio solutions. Users reading the help should see every tool with what it writes, each tool's real default platform, and what -c actually covers. The help should also stay correct whenever a tool is added.

Today UsageText returns one long string literal. The lines for -t and -p name tools and default platforms by hand, so they silently fell behind the tool table when VC17 and ninja joined it. The table already knows each tool's name and its defaultPlatform, with null meaning the host's. Once every row also carries a short description, the help can be built from AllTools() and cannot drift again. Keeping a hand-written list and just adding the two tools would only repeat the same mistake.

For -t I print one line per tool below the option. Each line is indented 18 blanks, then the name padded to 8 columns, then the description. The padding is 8 - name.size(), which depends on every name staying under 8 characters; the longest today is 5. For -p, a DefaultPlatforms helper walks the table and merges runs of adjacent tools that share a default. With the current order that should read "Win32 for VC7, VC71, VC8; x64 for VC17; the host's for make, ninja; MacOSX for xcode". The merging only joins neighbours, so a later tool with a default already used earlier would get its own group. That is acceptable, and it keeps table order.

That sentence no longer fits on one line, and its length changes whenever the table does, so I wrap it instead of breaking it by hand. Wrapped splits on single spaces and limits lines to 79 columns. The first line starts after the 16-character "  -p <platform> " prefix, and later lines are indented 16 blanks to line up with it. A word longer than the room left is still placed whole, never split, so an extreme word can run past 79. I also reword -c: it narrows Visual Studio solutions and project files as well as ninja files. That claim is worth checking against the exporters before I keep it.

The table rows need the new description field. A test should check that the usage names every tool from AllTools() with its description, that each tool's default platform appears in the -p text, and that every line of the -p option fits in 79 columns with continuation lines indented 16. Any test or manual page that quotes the old help text probably needs updating too.